Loading large forms spends noticeable time on bookkeeping rather than on real work. Every property assignment hashes the class and property name again, even though the same few names repeat thousands of times across a form. Every child component's name is also looked up twice: once by the reader to reject duplicates, then again when the name is set. The reader should load such forms faster while keeping its behaviour. A duplicate component name must still be reported with the same message and line, and any other naming error must surface unchanged.

Today `TLookups::Property` builds a `TKey` from the meta-object and name and hashes it into `Properties` on every call. The map is capped at `MaxEntries`, and past that cap callers get the shared `Overflow` entry. The parser already hands out one shared `QString` per distinct word, so a repeated name arrives with the same character buffer. I can put a small direct-mapped table of 64 recent entries in front of the map. Each slot is indexed by the name's data pointer and the meta-object pointer. A hit needs the same class, the same data pointer and the same size. Each slot keeps its own copy of the `QString`, which holds the buffer alive, so that address cannot be reused by a different string while the slot stands. I will not store `Overflow` in a slot, because it is one entry shared by many keys. Pointers into `std::unordered_map` stay valid across rehashing, but I still need to confirm that nothing ever erases from `Properties`. A name that is not shared simply misses the table and falls through to the normal lookup.

In `ReadChild`, the `FindComponent` check before `SetName` duplicates the lookup that `SetName` probably does anyway. I will call `SetName` directly. If it throws `EComponentError`, I ask `FRoot` whether another component owns the name. Only then do I raise the existing `EReadError` with its message and line. Otherwise, including the case where the found component is the new one itself, I rethrow the original error. The component now exists before the duplicate is detected, but it is already in `FCreated`, so cleanup should reach it.

In the lexer, component names are seldom repeated, so I will keep them out of the shared word table so they don't crowd it. `IsWord` can compare lengths before the case-insensitive compare. Tests should cover several things: a duplicate name still gives `EReadError` with the same text and line, and an invalid name still raises its own error. The same property name on different classes must resolve to the right entry. Forms with more distinct properties than the table has slots, or more than `MaxEntries`, must still load correctly.